File-local helpers and state are hidden in big anonymous-namespace blocks that run for dozens or hundreds of lines. Reading any one function or variable, you cannot tell whether it is private to the file without scrolling to find where the block opens and closes. We want one convention across the field splitter, record reader, printf formatter and redirection code: a file-private function or variable says so on its own declaration, and anonymous namespaces stay small, wrapping only type declarations. Behaviour and linkage must not change, and every helper must stay file-private.

In the field-splitting file, one anonymous namespace opens just after the public globals. It covers the `SPLIT_EVERYTHING` and `FIELD_FLAGS` constants, the `Splitter` enum, the splitter state (`field_splitter`, `fs_pattern`, `record_fs`, `saved_FS`, `saved_RS`, `databuf`, `field_widths` and the rest), the field-table helpers, the `StoreRoutine` alias, `store_field` and `store_element`, `Sentinel`, the `blank_bytes` tables, and every splitter template. It closes only after `finish_split`. The reader, printf and redirection files use the same pattern. All of these names already have internal linkage, so the problem is readability, not correctness. Internal linkage is a property of the whole block, not of the declaration you are reading.

I'll keep anonymous namespaces only where they are needed: around class-like declarations, meaning the `Splitter` enum, the `StoreRoutine` alias and `Sentinel`. Each gets a tight namespace of its own. Functions, function templates, variables and variable templates get `static` instead. I could go the other way and drop `static` entirely, leaving everything in anonymous namespaces, which is what the code already does. That is exactly what makes declarations ambiguous at the point of reading, and unlike the namespace, `static` cannot be applied to a type. Splitting the work between the two, with `static` on functions and data and the namespace reserved for types, means every declaration carries its own linkage.

The constants need care. `SPLIT_EVERYTHING` and `FIELD_FLAGS` are `constexpr` at namespace scope. That implies `const`, and `const` already gives internal linkage, so I can move them outside the namespace without adding `static`. The same holds for `TEXT_TAIL`, `DIRECTIVE_RESET`, `MODIFIERS` and `redirect_kinds` in the other files. The `blank_bytes` variable template is different: a variable template is not implicitly internal, so it needs an explicit `static constexpr`, and `make_blank_bytes` gets `static` like any other function template.

One subtle point concerns the splitter templates. They take `STORE` as a non-type template argument of type `StoreRoutine`, and they are instantiated with `store_field` and `store_element`. Once those become `static`, they are functions with internal linkage used as template arguments, which C++11 and later allow. The alias itself can sit in its own anonymous namespace while the functions around it are `static`. Another point is `saved_RS`. It is defined both in the splitter file and in the reader file, so it must keep internal linkage in both places. If it lost internal linkage in both files, the link would fail with a duplicate symbol. The same applies to any other file-local name that might repeat across files.

Beyond the four files in front of me, I still need to check the remainder of the splitter file past `finish_split`, where the old namespace used to end, to make sure nothing after it relied on it. The other source files probably need the same treatment for the convention to hold. Purely cosmetic tweaks, such as the banner style in the printf file, can ride along.

Nothing at runtime should change. The build should compile cleanly with no new warnings about unused static functions. The useful check is the symbol table of each object file: the set of external symbols should match the set from before, with `field_splitter`, `saved_RS`, `set_RT`, `grow` and the redirection helpers still absent from the external list. The existing awk test suite should pass unchanged, especially the FS, FIELDWIDTHS, RS paragraph mode and printf modifier-lint cases.